Several channel tests each carry their own copy of a loop that steps a begun exchange and records the step numbers at which it moves to another server or retry pass, plus the code it ends with. The squid tunnel test even inlines that loop so it can inspect state and sleep between steps. One shared helper in the test support header should do this, so the copies cannot drift apart.

Today the TLS failover tests have a file-local recordMoves returning a Moves struct. The proxy test has a near-identical stepsOfMoves that writes the code through an out-parameter. The squid test spells the loop out by hand, because it must see the exchange's state before each step and pause between steps. All three compare the (serverIndex, retryPass) pair before and after channel.step and note the step number when it changes. They stop at a limit or once the code leaves Pending. The proxy and TLS copies use a limit of 100000; the squid loop uses 1000.

I'll move Moves and recordMoves into the shared header next to runExchange and stepUntilDone. The squid case gets covered by an optional callback that runs before each step and receives the exchange as that step finds it, with a default empty std::function so the plain callers stay unchanged. That needs <functional>. I'd rather have the hook than add a pause argument, since the squid test also records whether each pass is in the TunnelHandshake state.

The local copies then go, and the callers switch to reading moves.steps and moves.code. The existing expectations still have to hold: {5, 15} for the silent proxy and {200, 400} through squid. They confirm the shared loop counts steps exactly as the old copies did.